Several kinds of embedded font that real PDFs carry are missing from the rendered-page comparison suite. These are: a Type 1 program whose Length1 is off because its line ends were rewritten; a CID-keyed CFF whose FontMatrix is split between the Top DICT and the Font DICTs; and TrueType subsets whose only cmap is a trimmed Mac map or a symbol map. Pages using these fonts should draw and extract text the way mutool, pdftoppm and pdftotext do, and the suite should check that.

The page test instantiates one case per font program that the generator script produces. Each page is rendered at 150 dpi and compared, blurred, against mutool and pdftoppm, and its text is compared with pdftotext's. The current list runs from type1-2048 to cid-vertical and covers only the well-formed variants. The fixes going in alongside this are in other files. One splits the Type 1 clear text at "eexec" no matter what Length1 says. Another multiplies each Font DICT's matrix by the Top DICT's matrix scaled by 1/1000, so the thousandths can sit in either DICT. A third lets a symbol-map TrueType resolve codes through encoding names and names back through codes. Unit tests check each fix in isolation, but only a full page shows that drawing and text extraction agree with the peers.

I'll add cases named type1-cr-length1, cid-cff-fdmatrix, truetype-mac-trimmed, truetype-symbolic-mac and truetype-symbol-map next to their relatives in the list, keeping cid-vertical last. The name generator turns dashes into underscores, so the new names stay valid. The generator script probably needs matching pages for each name, and I should check that it has them. I'll also reword the header comment to name the new kinds of font, so the description matches what is tested.